The tuning-window tests reach into the window through one public accessor per timer (CheckTimer, ReadTimer, TimeOutTimer, SaveTimer, SaveItemTimer2 and the others) just to check whether a timer is running, start one, or drive it tick by tick. Those accessors exist only for the tests and tie them to the window's public interface, which is being slimmed down. The tests should find each timer by the name it is already given as a child object. They should check exactly the same behaviour as before, and fail clearly if a named timer cannot be found.

Right now the keying, read-back and save tests ask the window directly for its timers. They call w->TimeOutTimer()->isActive() after a live-set, w->CheckTimer()->start() before a save to simulate a pending read-back, and check that w->SaveTimer() and w->SaveItemTimer2() are mutually exclusive depending on whether the record is wide. None of these accessors does anything beyond returning a pointer. They widen the window's public surface only so that tests can see the timers, and that works against the effort to keep the window's interface small.

The timers already carry stable object names. The construction test checks this by comparing the timer list against a name list of "CheckTimer", "TimeOutTimer", "ReadTimer", "ConnetTimer", "SaveTimer", "SaveItemTimer2", "ErrorRateTimer" and "MandownTimer", along with their intervals. So a lookup by object name is already anchored by an existing test, and I can use it as the single way the tests reach a timer. I'll use a small shared helper that takes the window and a name. I'd rather do that than have each test call findChild<QTimer*> inline, because the call sites stay short and there is one place to make a missing name fail. I considered keeping the accessors and befriending the test classes, but that still leaves the window aware of its tests. Name lookup goes through QObject and needs nothing from the window.

The main edge case is a typo or rename. A plain findChild returns null, and a later ->isActive() would crash instead of reporting a failure. The helper should therefore fail the test with the missing name in the message. Names are matched exactly, so "ConnetTimer" keeps its current spelling. Duplicate names are another concern: if some child widget ever owned a timer with the same name, a recursive search could pick the wrong one. I should probably check that the window creates only one timer per name.

The conversion is mechanical but touches many places. In this file I'll replace every timer accessor call in the initial-state check, the read-back keying sequence (CheckTimer, then ReadTimer after CheckTimerTimer, then TimeOutTimer after settling), the ignore-other-items case, the save cases and the two cancel-on-save tests. The retry and timeout tests do the same thing, including the Run(...) loops that tick TimeOutTimer, SaveTimer or SaveItemTimer2. The construction test and the status-bar integration test also need the helper. The integration test lives outside the test namespace, so it needs the fixture header included and the calls qualified with test::. The handler slots such as TimeOutTimerTimer and SaveItemTimer are still called directly. Only the timer getters go away from the tests. After that I can check whether anything outside the tests still calls the accessors before dropping them from the window.

The same sweep touches the tree-icon code: those tests now refer to the state and image index roles, and to the icon lookup, on tuning::ItemTree rather than TMDIChild. That is a separate concern, but it belongs to the same narrowing of the window's interface, so the tests move with it.

No expected value changes. Every isActive() comparison keeps its operand and sense, tick counts such as 300 and 101 stay as they are, and the frame assertions stay as written. The suite should pass unchanged, which shows that the name lookup returns the same timer objects the accessors did. The construction test's name-and-interval check remains the guard that ties each name to the right timer.